The serial-line code is hard to read because its state and helpers use clipped, historical abbreviations such as ttyfd, wfd, nbio, wnbio, ttsaved, saved_mctl, set_excl, ttinherit, cdwait, con_in and con_ops. Nearby code uses equally terse platform names like plat_msnow and term_sig. Anyone new to the file has to work out what each one means before they can change it safely. I want every one of these replaced with a descriptive name across the line back ends and everything that uses them. Behaviour must not change at all. This is purely about readability.

The terminal back end keeps all of its state in the shared `line` record. It reads the descriptor from `line.ttyfd`, writes through `line.wfd`, and passes `line.nbio` or `line.wnbio` to `fd_read` and `fd_write`. `save_port` and `restore_port` track success in `ttsaved` and the saved DTR/RTS bits in `saved_mctl`. `tty_open` marks that it set exclusive mode with `set_excl`, and `tty_close` uses that flag to clear it again. `tty_close` also uses `ttinherit` to decide whether to close the descriptor. `tty_held` consults `cdwait` to decide whether a missing carrier holds output. `drain_output` bounds its wait with `plat_msnow() + line.wtimo_ms` and gives up on `plat_signals.term_sig`. Each of these names is a few letters that only make sense if you already know them.

The fix is a coordinated rename, not a behavioural change. Each field gets a name that says what it holds. `ttyfd` becomes the device descriptor, `wfd` the write descriptor, and the two nonblocking flags say which direction they apply to. The saved-settings, saved-modem-lines, exclusive-set and inherited-descriptor flags say what they record, and the carrier flag says the line waits for carrier. The console pieces spell out "console", and the platform clock and signal names read as words. The condition parameter `cdwait` in `tty_condition` and `console_condition` gets the same name as the field it fills. That keeps the function-pointer signature in `LineOps` consistent with its implementations.

I could add aliases and migrate callers gradually, but this is one struct and a handful of platform symbols in one project. Keeping both spellings alive would make the code harder to read, which defeats the purpose. So everything moves at once: the `LineState` and `LineOps` declarations, the generic line layer (`ttopen`, `ttclos`, the read-ahead fields, `netops`), the key-buffer code using `kbuf`/`kcount` and `con_in`/`con_out`, the platform layer, and the fake back end's `pipefd` and `cdwait`. The compiler catches any use I miss, because the old names simply stop existing.

Some things deliberately stay the same. The `kind` string `"con"` in the console operations table is data, not an identifier. Other code may compare against it or print it, so I leave it alone. The literal flow codes 2 and 9 and the TIOCM bit masks are untouched. So is the logic in `restore_port` that turns DTR/RTS back on and off from the saved bits. Longer names push two lines past the format width: the `TIOCEXCL` condition in `tty_open` and the `write_fd` selection in `console_adopt`. I reflow them without changing their order of evaluation. The write-descriptor choice must still prefer console output when it is a terminal, then the input if that is a terminal, and otherwise fall back to console output. Comments that mention old function names, such as "returned by ttmodemsig", need updating too, or they will point at nothing.

Other files still need a look: anything that reaches into `line` or calls the renamed platform functions. The tests most likely touch the fake line's fields and the open/close entry points, so they have to follow the rename as well. I also want the include ordering kept sorted where a rename reshuffles it.

For verification, a clean build with no references to the old names left is the main check. Beyond that, the existing line tests should pass unchanged in meaning. In particular, tests for carrier-held output, exclusive-mode release on close, and the inherited descriptor surviving close would confirm that no flag got crossed with a neighbour during the rename.